In the vertical scroll box, asking for the content bounds quietly resizes the content to the width of the content part. A caller that only wants to measure the content can therefore change the layout, which makes the scroll box hard to reason about and easy to break when subclassing. The content should still be fitted to the viewport width whenever the scroll bars are recalculated. Reading the content bounds should have no side effects. Scrolling a focused child into view must behave exactly as it does now on both axes.

Today `TwzVertScrollBox` overrides `GetContentBounds`. Before it returns `Inherited::GetContentBounds()`, it calls `content->SetWidth(GetContentPart()->GetWidth())`. `UpdateScrollBars` begins by calling `GetContentBounds`, so the width fit happens on every scroll bar update. The catch is that it also happens for anyone else who only wants the bounds. Measurement and layout are tangled together in a function whose name promises only the first.

I want layout to be its own step. I'll add a virtual hook on `TwzScrollBox` whose base version does nothing. `UpdateScrollBars` will call it first, before it reads the content bounds. `TwzVertScrollBox` will override the hook instead of `GetContentBounds`: it calls the inherited hook and then applies the same width fit under the same guard (content present and a content part available). Its `GetContentBounds` override then goes away, so the base query is used unchanged. I could keep the override and just document the side effect, but that leaves the trap in place. I could also push the resize into the content part's own resize handling. That would move the behaviour further from where the scroll bars are recomputed and change when it runs, so I'll keep the timing tied to `UpdateScrollBars`. The header needs the new virtual declared, plus the override in the vertical box.

While I'm in here I'll also turn the per-axis lambda in `ScrollIntoView` into a member that takes the bar and the four edges. The logic stays the same. If the far edge is past the view's far edge, shift by the difference. If that shift would push the near edge before the view's near edge, shift by the near-edge difference instead, so the near edge wins. Only call `SetValue` when the shift is non-zero. The visible-and-enabled checks stay in `ScrollIntoView`. Making it a member means other code in the class, or a subclass, can reuse the one-axis logic.

On edge cases: the hook runs before the zero-area and `m_contentPart` early return in `UpdateScrollBars`, which matches the old order where the resize happened inside the first `GetContentBounds` call. Any other caller of `GetContentBounds` on a vertical box will no longer resize the content as a side effect. I need to go through those callers and check that none of them relied on it. If one did, it probably needs an explicit scroll bar update first.

A test should pin down four things. After `UpdateScrollBars` on a vertical box, the content width equals the content part's width. Calling `GetContentBounds` alone leaves the content width untouched. For `ScrollIntoView`, a child below the view scrolls by its bottom overshoot plus the focus margin. A child taller than the view ends up aligned to its top edge. A child already inside the view with at least the focus margin to spare causes no `SetValue` at all.